The test support code carries duplicate helpers. One set of helpers joins byte pieces and prints bytes as hex for failure messages, and the same jobs are done again beside `Bytes`. The real-peer test also has its own socket code for finding a free loopback port. Tests should share one set of byte helpers and one way to get a free loopback port, so the copies cannot drift apart.

Today this file defines `Cat`, which joins byte pieces, and `ToHex`, which formats bytes as spaced hex for failure messages. `ScriptedPeer::Run` uses `ToHex` when an `Expect` step gets the wrong bytes. The element-bytes header already offers `Concat` and a `Hex(const Bytes&)` that goes back to text, so I drop `Cat` and `ToHex` and call `Hex(step.bytes)` and `Hex(got)` in their place. The `Hex(const std::string&)` parser stays, and overload resolution keeps the two `Hex` calls apart. Callers in the wire and echo tests switch from `Cat` to `Concat`, and the `Writes` helper uses `Hex` as well. The header comment should point readers to the reverse `Hex`.

The real-peer test has a private `FreePort` that opens a socket, binds to loopback and reads the port back. This file already has `BindLoopback(port)` for the scripted peer, so I add `FreeLoopbackPort`, which binds, closes the socket and returns the port. The real-peer test then calls it and no longer needs its socket includes. The port can still be taken between our close and storescp's bind. The existing retry loop of five attempts covers that. Tests should still show mismatched bytes in readable hex.